Three things about the Qt front end's dialogs need fixing. When no file is proposed, the Save dialog (and the Open dialog after a cancelled save) should open in the folder of the last file the user picked in either dialog, with an empty name field. Qt's own words on buttons, titles and labels ("&Yes", "Save As", "Cancel", "Look in:") should appear in Chinese like the rest of the program, whatever the locale, and stay English without complaint if no translation is installed. Finally, the tool should write nothing to the user's configuration folder: only the page it saves.

The desktop layer, QtDesktop, offers PickOpenFile and PickSaveFile, each taking a filter and a proposed path, plus MsgBox for questions. The existing file-dialog tests use FileDialogTest with a temporary folder dir_, and they drive the dialogs by typing a name and pressing Enter through ModalScript. When the caller proposes an empty path, the dialog has no folder of its own to open. The user then has to browse back to the page they just opened. The fix is for QtDesktop to remember the last file actually chosen, whether it was opened or saved, and to open beside it. A cancelled dialog chooses nothing, so it must leave that memory alone. The name field must stay empty, because nothing was proposed.

Qt's stock texts come from Qt's own translation catalogue, not from ours. The program's messages are already Chinese: the end-to-end tests expect "错误" and "文件压缩并保存完毕". Qt's buttons, the Save As title and the "Look in:" label still come out English, probably because no qtbase translator is installed. I want a small function, InstallQtChineseTranslation, that loads qtbase_zh_CN.qm from QLibraryInfo's translations path by default and installs it on the application. It returns the QTranslator, or nullptr if the file isn't there. An optional directory argument lets a test point it at an empty folder. Loading must not depend on the system locale: the tests run under the C locale, and a Chinese UI is the intent regardless. If the file is missing, the function returns nullptr and puts up nothing; no warning box appears. A missing catalogue is not the user's problem.

The configuration issue comes from Qt itself. A non-native QFileDialog saves its history and last-visited folder into the user-scope QtProject settings when it closes. The program only needs to write the page, so leaving QtProject.conf behind is a side effect it shouldn't have. It is also redundant, because QtDesktop will now track the last folder itself. The suppression has to live in how QtDesktop creates or tears down its dialogs, not in a global QSettings redirect. A global redirect would be fragile, and the test deliberately points QSettings back at the config folder before checking. I still need to look at how Qt decides to save that state, so I can find the narrowest way to stop it. I also need to check that the history Qt reads at open time doesn't bring in stale folders.

For the tests, the folder test runs a sequence. It opens page.htm, cancels a save, cancels another save, saves out.htm into a second temporary folder, then cancels an open. It records each cancelled dialog's directory and name text. The expected record is the page folder twice, then the other folder, each with an empty name. The translation test first captures the English words and checks them exactly. It then installs the translator, captures them again, removes and deletes the translator, and requires every word to differ and contain a CJK character. The missing-catalogue test checks that nullptr comes back, that "&Yes" still translates to itself, and that no modal or top-level widget is left.

The settings test relies on the test main pointing XDG_CONFIG_HOME at a fresh folder. It first proves the baseline: a bare QFileDialog that closes does write QtProject.conf there. This keeps the check from passing vacuously. It then removes that file and runs an open, a save and a cancelled open through QtDesktop. It expects the folder to be empty afterwards. It also expects new.htm not to exist, since picking a save path must not create the file.

The test file needs the extra includes for QDialogButtonBox, QLabel, QLibraryInfo, QTranslator, QSettings and QDirIterator, plus algorithm and vector. The helper function has to be exported from the desktop code's header. The application's startup must call it, so that the real program gets the Chinese texts.